Every tool dialog repeats the same modal show, unload flag, close handling and Esc suppression, so the copies can drift apart. The pressure tank dialog should get this behaviour from one shared base that the other tool dialogs use too, and should behave exactly as it does today.

Today PressureTankDialog derives straight from QDialog. It declares showModal, an inline unload() that only sets m_unloaded, isUnloaded, a closeEvent override, and a reject() override that does nothing so Esc closes nothing. The septic tank, concentrated flow, extinguisher and both hydraulics dialogs repeat unload, isUnloaded, closeEvent and reject. I am moving all the tool dialogs onto ToolDialog, or onto ToolGridDialog for the ones with a grid. That way the modal show, the unload flag and the Esc rule live in one place. Folding them into a plain helper would still leave each class overriding closeEvent and reject by hand.

This dialog stores nothing when it unloads. So unlike the concentrated flow or hydraulics dialogs, it needs no storeSettings override. It keeps only calculate and its combo, line edit and button arrays. The .cpp still needs checking: its showModal and closeEvent definitions must go, and the close box must still unload the dialog. A test should pin three things: Esc leaves the dialog open, the close box marks it unloaded, and hiding it keeps its inputs for the next showing.